On a machine with no sound card (for example Windows without audio hardware), SFML 3 still reports a playback device, a null one that takes sounds and plays nothing. Our check treats that as a real device, so we think audio works when it doesn't. It should count as no device.

Under SFML 3, deviceOpened ignores the report string and returns whether sf::PlaybackDevice::getDevice() has a value. That assumes an empty optional is the only sign of "no device". Where the system lists no devices, though, SFML 3 falls back to a device named "NULL Playback Device". That device accepts every sound and outputs nothing, so the check passes and the caller believes the stream has somewhere to play. The SFML 2 path, which relies on the error report being empty, is a separate mechanism and I leave it as it is.

The fix is to keep the returned name and reject it when it equals that fallback name, held in a constant inside the SFML 3 guard. I also need an explicit optional include. I could try to detect the fallback some other way, but the device name is the only thing the API hands back here, so comparing names is the direct route. It does depend on that exact string, which is worth a comment. A test should cover three cases: no device reported gives false, the null name gives false, and any real name gives true.